The renderer stage's open calls and output reset report success as a bare int, where 0 means success and anything else a failure. The base pipeline stage and the player are moving to typed results. The renderer should follow, so its callers check a clear result instead of comparing magic numbers.

Today the renderer header declares open and openWithRing as returning int, documented as "0 or the failure". resetOutput overrides the base PipelineStage's int version. The base class is switching resetOutput to Status and including the status header, so the override must return Status too, or the declaration is ill-formed. The player is also moving postRequest to a StageRequest enum and buildPipeline to Status, and the tests now compare against Status::Ok. Keeping open and openWithRing as int would leave the renderer the odd one out, and the player would have to convert at the boundary. So they become Status, and the comment changes to "Ok or the failure".

The private openDevice only ever needs to say whether a device opened. A bool fits it better than a status. I'll record that it returns false when the format is unusable or no device opens. The implementation file needs each return site converted, and callers that test against 0 need a look. A test should pin down that open returns Ok on a good file, and a failure status on a missing file or bad password.